A message can carry pictures and barcode logos that cost far more than their shown size suggests. A white 1280 x 960 picture is a few hundred bytes of text, and a picture shown at 0 x 0 draws nothing, yet each decodes to a million pixels at every reply that carries it. A 600 x 600 logo is about 1.4 MB of text whether its QR Code shows it or not. Today the message limits count only the images as drawn, so such messages pass. This can stall the window or make a file very slow and memory-hungry to open. Every holder of a message should refuse, whole and with a clear reason, a message whose pictures and logos decode to too many pixels in total, or whose logos alone do.

Today MessageLimits::add sums imagePixels(element) into m_pixels, and fits() compares that against MaxImagePixels. That counts what an element draws, not what it decodes. A picture or logo decoded from its text but shown small, or not shown at all, adds almost nothing, while the decoding and the re-saving still cost the full source size. So I need a second count taken from the decoded sources themselves. For a picture element that is the size of sourceImage(). For a barcode it is the size of encoder().logoImage(). Anything else counts zero, and so does an invalid, empty size. I multiply in qint64 so a large width times height cannot overflow.

I keep two sums. m_decoded holds pictures and logos together. m_decodedLogos holds logos alone, because a logo costs about four bytes a pixel of text and memory and is written again at every save, while a picture's pixel costs a bit. The bounds derive from the largest real message. MaxDecodedPixels is twice four logos plus one maximal picture, and MaxDecodedLogoPixels is six logos. fits() checks the logo sum first, then the total, then the existing image bound. The error names whichever bound was passed, and each test is a strict greater-than, so a message exactly at a bound still passes.

The header needs the constants, accessors for both sums and updated comments. The message-file JSON budget should tie its text room to these pixel bounds. Tests should check that a message of seven maximal logos is refused while six pass. They should check that an invisible or zero-sized picture still counts toward the total. They should also confirm that the largest message these bounds admit still opens, and probably that repeated replies do not decode the pictures again.